The census reader refuses a census of more than 6 000 000 persons, and that cap is fixed. The limit-crossing path therefore cannot be tested without a huge input. The cap should be settable when a database is built, with the current cap kept as the default. The error message should name whichever limit applies.

Today CensusReader::next counts rows in rows_ and fails once the count exceeds the constant kPersonsMax, with the text "more than 6 000 000 persons" written out by hand. No caller can lower that bound. So the refusal path is never covered by a test, and the message would drift from the constant if the constant changed. The smallest fix is to give the reader a personsMax argument that defaults to kPersonsMax, store it in a personsMax_ member, and build the message with std::to_string. Existing callers keep compiling, and their limit is unchanged, though the message now reads "more than 6000000 persons".

The build path also has to carry the limit. BuildOptions gains a personsMax field, again defaulting to kPersonsMax, and the Builder passes it into the reader. The check stays a strict greater-than after the increment, so a limit of 2 accepts two persons and fails on the third data row. The test should pin this down: a three-row census with the limit set to 2 fails with "line 4: more than 2 persons", and the directory is left with only census.csv.